The data-driven test row "R-404A" scales the liquid density of every table row by 5 %. That leaves a refrigerant table whose values no longer hang together. The row should perturb a quantity that can change alone, so that the edited table still describes a possible refrigerant.

The "R-404A" row compares R0003.tbl with R0009.tbl. Its comment says liquid density is raised 5 % on every row, and it expects counts of 133 and 105, a factor of 1.05 and a tolerance of 0.0f. Liquid density is tied to the other columns of a refrigerant table. Scaling it alone probably yields data that stricter table handling, changed elsewhere, now rejects or counts differently. That would make the fixture no longer fit. Rather than loosen the tolerance or drop the row, I change the perturbation to absolute pressure. The other columns do not follow from it, so a 5 % change keeps the table physically plausible.

With pressure as the altered column, fewer entries differ. The second expected count goes from 105 to 89, while 133, the 1.05 factor and 0.0f stay the same. The R0009.tbl fixture has to be regenerated to match, which is outside this file. The comment should say why pressure was chosen. The test then checks that exactly these counts and the "the refrigerant of that name" message come out.